The in-memory file system's crash simulation is too kind. When a page is written more than once between syncs, a crash restores that page only to its state at the last sync or its latest state. A real disk may have flushed any of the intermediate versions. Because of this, crash tests cannot catch code that relies on a page never going back past its latest unsynced write. The crash model should also let a page come back holding what it held between two writes since the last sync. That makes the crash-consistency tests honest about what a disk can leave.

Today CrashFile works over the pages touched by unsynced extents and picks a source for each page. An untouched page, or any page under kAllPages, takes the current data. Under kSomePages a coin picks between current and durable data. Every other touched page falls back to durableData. The page is copied whole, clipped to the chosen size and to the source's length, and bytes past what the source held stay zero. That gives exactly two outcomes per page. When the same page is written twice before a sync, the state after the first write and before the second can never come back. A disk that flushed the page in between and then crashed can leave exactly that state.

To model it, I give each Inode a per-page record of intermediate contents, a map from page index to a list of page-sized strings. Before any write changes a page, I save what the page holds now, but only when the page has already been written since the last sync. That is when its current contents are an intermediate state and not the durable one. I decide this by checking whether any existing unsynced extent overlaps the page. A page not yet written since sync already has its prior state in durableData, so saving it again would only duplicate the "last sync" choice. I put this in a static helper called from Store, before the resize and replace, over the range from min(offset, before) to end. Truncate calls it too, over the changed range, because shrinking or growing a file also rewrites pages. The loop stops at the current data size, so pages past the end, which hold nothing yet, are not saved.

The list is capped at eight entries per page. A few versions are enough to show a page going back past its latest, and an unbounded list on a file rewritten in a loop would grow without limit. When a page is skipped and its list is empty, I erase the entry that operator[] just created, so the map does not fill with empty vectors.

In CrashFile, under kSomePages, a touched page with no saved versions still flips a coin as before. A page with saved versions draws uniformly from held.size() + 2 choices. Zero means the last sync, the top value means now, and anything between picks held[pick - 1]. An intermediate version is copied with its own length clipped to the remaining size. It may be shorter than a page if the file was shorter then, and the rest stays zero. The kAllPages and untouched cases keep taking current data.

The record must be cleared wherever the disk state settles. That covers Sync, whole-file Write (which resets unsynced), and CrashFile itself after the new contents become both data and durableData. Otherwise stale versions would leak into a later crash.

A test should write one page three times with distinct contents, then crash repeatedly with kSomePages. Across seeds it should see the middle version as well as the synced and latest ones. It should also check that a sync, a full Write or a crash drops the saved versions, and that a truncate counts as a write of the pages it changes. The compaction crash tests built on this model then need to accept the wider set of states. They should still require that everything said to be done is done on disk.